Several desktop-integration files each repeat the same few lines to get the X11 connection: check that the platform is xcb, fetch the X11 native interface, then pull out its connection. The copies have already drifted, for example in whether they check that the application object exists. There should be one shared way to get the connection so every caller behaves the same on X11 and on other platforms.

Right now floatingWindowsBypassManager and skipTaskbarAndPager each check QGuiApplication::platformName() against "xcb", ask qGuiApp for the QX11Application native interface, and bail out if the interface or its connection is null. The compositor check and the X settings reader do the same inline. X11GlobalKey and FocusHandBack each have their own private x11Connection() helper, and they differ. The one in X11GlobalKey also returns null when qGuiApp is missing, while the one in FocusHandBack goes through qApp and has no such check. That drift is the real problem. I want one header that provides x11Connection(), and every caller should just test the result for null.

I'll move the more defensive version, the one with the qGuiApp guard, into a shared header and delete both private copies. A shared version built on the FocusHandBack one would drop that guard. In this file the early exits keep their meaning: floatingWindowsBypassManager still returns false and skipTaskbarAndPager still does nothing when there is no connection. The headers these files still include probably need a look, now that they no longer call the native interface directly. A test should pin down that, on a non-xcb platform such as offscreen, floatingWindowsBypassManager returns false and skipTaskbarAndPager returns without touching the window.